A program whose loop can never end keeps the run going until someone stops it by hand. This happens with an unconditional GOTO back to its own label, a WHILE[1], or a loop whose state never changes. A helix with an enormous L is also a problem: it asks for more steps than a plot list can count. Such runs should end at once, with a notice that gives the line where it went wrong. An arc with L0 should not move at all and should leave a warning in the log. Loops that do finish must still run to their end, including nested loops, subprogram calls and loops that wait on the clock.

Today a backward jump, whether a GOTO to an earlier label or an END n going back to its DO n, simply moves reading to the target and carries on. The only way out of a loop that never changes anything is the event path, which the existing LoopsOfJumpsAreStoppable test covers with "N1\nGOTO1" and "WHILE[1]DO1\nEND1". A helix's turn count L also goes straight into the arc. I need to confirm what an L of 100000000 does now, but it is probably a step count far beyond what the plot list's arc storage can hold. L0 probably produces some degenerate arc and no clear message. I should look at that path before relying on it.

The rule I want is narrow. A backward jump that is taken again from the same block, with the same variables, the same modal state and the same call stack as the previous time, proves the run is endless, because nothing can differ on the next pass either. So the interpreter records the state at each back-jump site and compares it when the jump comes round again. On a match it ends the run with the notice "Endlosschleife: der Rücksprung in Zeile %1 wiederholt sich mit denselben Werten, Lauf beendet", naming the line of the jump. A cap on iterations is the cheaper alternative, but it would stop long loops that do finish, and it would give no certainty. Comparing state produces no false alarms as long as every input the loop can see belongs to the state.

That raises the edge cases. A variable that is written with the value it already holds must not count as a change; "#1=5\nN10#1=5\nG90\nG91\nGOTO10" has to be caught. A loop in which a variable is written again with the value it already holds before the counter changes must not be caught. An outer endless WHILE around an inner counting WHILE repeats only at the outer END, so the notice names line 6. A loop that reads #3001 is never the same twice, because the clock moves. In the test harness I make the clock advance one millisecond every third reading, so that "WHILE[#3001LT5]DO1" ends. The call stack matters for a loop inside a subprogram. The local #1 is handed back to the caller on M99, so a calling loop that only increments #1 inside the subprogram returns in the same state and must be flagged at line 3. The same loop using the common #100 has to finish.

For arcs, I want a check on the rounded |L| before drawing. Zero turns leaves the position where the block started and warns "Bogen mit L%1 ohne Umdrehung: der Satz bewegt nicht". More steps than kMaxArcSteps warns, ends the run and sends a notice that includes the line. The run should end before anything is stored, so the helix case keeps only the G0X10 point, and the L0 case goes on to the following G1.

Other things have to follow. GOTO and END handling must call the repetition check, and the variable store may need a reset that also clears the tracking state. LoopsOfJumpsAreStoppable would now end on its own before any event fires, so its loops have to read the clock to stay stoppable.

One table-driven test should pin all of this down. For each case it checks the path, the exact list of notices, and whether the expected warning appears on line 2. The check needs any_of, and therefore algorithm. The test must allow other warnings, since feed moves without F warn too. For the endless WHILE and the endless subprogram loop, the path should show the points stored before the repetition becomes certain: four copies of the pass's point.